Before WriteCompressed allocates anything, it caps how large a written compressed stream may be. That cap is a hand-written chain of per-scheme numbers, separate from the central description of each compression scheme. If a scheme is added or a limit changes, the two can drift. The cap should come from the scheme's own description, so there is one source of truth.

WriteCompressed works out the raw length of the entry's data from the old raw size and offset plus size. It then checks that length against a bound before taking memory. The bound is a ternary chain: 0xFFFFFF for kSchemeLZ10, 0xFFFF for kSchemeFF5, and kDecodeBufferSize for everything else. The else case covers FF6 and CT, whose headers do not announce a raw size, so the refresh's decode buffer is the limit there. The scheme table now carries a limits record per row, and its maxRawSize holds exactly those 24-bit and 16-bit header ceilings for LZ10 and FF5, with zero for FF6 and CT.

I will look the row up with FindSchemeFormat and read maxRawSize. A zero means the header announces no raw size, so I fall back to kDecodeBufferSize. This keeps the same numbers for each scheme while dropping the duplicated constants. I include the scheme-formats header here.

I should check whether FindSchemeFormat can return null for a damaged Compression value. Probably the caller has already rejected such values, but that still needs a look. A test should confirm that each scheme still throws just past its old bound, and that the error text naming the limit stays the same.